The custom-reports selection (the loaded links and the current link) lives in a single process-wide object reached through a global accessor. Tests have to reset it by assignment before each run. The dialogs and the main window cannot learn when it changes: after a load, a restore or a pick in the list, they have to go back and read the global again. I want each window and store to work against a selection that is handed to it. That selection should tell its followers when the links change and when the current link changes, and it should stay quiet when nothing changed.

Today LinkStore, CustomReportsDialog and CustomReports all reach `customSelection()`, a global, and LinkStore writes its public fields directly. `loadLinks` assigns `links` and `linkCount`. `makeLinkCurrent` sets `currentLinkIndex`, `currentLink`, `currentLinkType` and `currentLinkCut` one by one. `restoreCurrentLink` writes the current fields from the file. Readers such as `focusCurrentReport`, `edit` and `CustomReports::open` go through `hasLink`, `link(n)` and the free function `currentCustomChoice()`. Because the fields are written piecemeal, nothing can signal a change. Because the object is global, each test fixture has to reset it with `customSelection() = CustomSelection{}`, and two independent owners could never hold separate selections.

My plan is to make CustomSelection a QObject with private state, read through accessors like `linkCount()`, `links()`, `currentLinkIndex()`, `currentLink()`, `currentLinkType()`, `currentChoice()` and `currentTitle()`. All writes go through two setters: `setLinks(found)` and `setCurrent(index, link, type, cut)`. Each setter emits its own signal, `linksChanged` or `currentChanged`. LinkStore, CustomReportsDialog and CustomReports take a `CustomSelection &` in their constructors, and the dialog passes the same reference down to its store. I prefer this to keeping the global and adding a notifier beside it. A notifier can be bypassed by any direct field write, and the global would still force tests to reset shared state. Taking the object by reference keeps the existing shape of passing `Platform` by reference.

The edge cases are all about when no signal should fire. When a load finds no entries, `loadLinks` returns early, so the earlier links stay and no `linksChanged` is emitted. When a load has no saved `CurrentIndex`, it emits `linksChanged` once and no `currentChanged`. With a saved index it selects that position and emits one of each. `restoreCurrentLink` returns early when the saved value is -1, so it must emit nothing then. With a saved position it should emit exactly one `currentChanged`, which means setting the current link once with all four values, not once per field. `makeLinkCurrent(-1)` and a number with no link behind it return before touching anything. Whether `setCurrent` should also skip the signal when the values are unchanged is a choice I have to make. The test below counts one signal per operation, so emitting on every successful call is the simpler rule to match.

Other places have to follow. `CustomReports::open` can return `currentTitle()` instead of rebuilding the title from `hasLink` and `link`. `currentChoice()` moves onto the object, and the free function `currentCustomChoice()` goes away. Whoever constructs CustomReports for the main window now has to own a CustomSelection and pass it in. I still need to check where that is constructed. The custom-dialogs test fixture gets its own `m_selection`, created fresh in its `newRun`.

In the LinkStore test I replace the global reset with a member `m_selection`. A `newRun()` helper resets the store, makes a fresh selection and builds a new LinkStore on it. `init` calls `newRun()`, and `cutLinkIsMarked` uses it where it used to reassign the global. `cleanup` destroys the store before the selection, since the store holds a reference to it. All existing assertions switch to the accessors.

A new data-driven test, `selectionTellsWhatChanged`, attaches QSignalSpy to both signals and counts emissions. It covers a load with and without a saved position, a load finding nothing, a restore with a position and with -1, and `makeLinkCurrent` with 1 and with -1. For the select rows it loads first and attaches the spies afterwards, so the load's own signals are not counted. That fixes the rule of one signal per real change and none where nothing changed.